Setting new content on a collection view currently throws away every item on screen: each one is hidden, sent back for reuse, and the grid is rebuilt. When content is refreshed with mostly the same objects, this makes the whole grid lay out and paint again. In the library shelf it also reloads covers that were already showing. New content should leave on-screen items where they are. An item whose object changed should take the new object and get the usual disappear/appear calls. Unchanged items should be left alone, and items beyond the end of shorter content should go.

Today `setContent` stores the new vector, then walks `live_`, hides every item's view, pushes it onto `reusable_`, clears `live_` and calls `relayout()`. Every visible item is therefore torn down and brought back, whether or not its represented object changed. That hide/show is what forces a full layout and repaint. It also has each item call `setRepresentedObject` again, so the shelf cell asks for its cover image anew. I will call `relayout()` first and leave `live_` in place, so whatever relayout does with the live items (I expect it to drop those past the new end) decides which ones stay. Then I walk a copy of `live_` and, for each item whose object differs from `content_[index]`, call `viewWillDisappear`/`viewDidDisappear`, set the new object, then `viewWillAppear`/`viewDidAppear`. I skip the disappear and appear calls if the view is not visible, and I never actually hide or show it.

I copy `live_` because an item's callbacks might change the grid. For the same reason I re-check `itemAtIndex(index) == item` before touching each one. The shelf cell should also stop restarting a cover it is already showing. I plan to remember the last cover URL in the cell. A same-URL cover that is shown or still loading is left alone, and a failed one (placeholder with no request) is asked again. The header comment describing the grid needs the new rule.

The test should scroll to the top, record the items on screen, then change two objects. It should check that every item stays the same object and that the two changed items carry the new values while index 3 keeps its old one. Exactly two appearances should be added, and the changed item should still be visible. Shrinking the content to two items should leave two live items, keep item 0, hide the dropped one, and add no appearances. Growing back should show the right object, visibly.